When a bound book lists an item that turns out to have no pages, printing goes on without it and says nothing. The user gets a shorter book than they asked for, and it is charged and logged as though it were the whole book. Before anything is printed or charged, the user should be told which parts are empty, by their list names, and asked whether to continue. If they decline or close the prompt, nothing should print and nothing should be charged. If they continue, only the remaining parts should print and be charged. This needs a test in the bound book suite.

After the transaction finishes, `BoundBook::Fetch` walks `entries_` under `lock_`. It stops with false if an entry has no part. Otherwise it adds one index entry per page to `index_` and adds the page count to `total_`. A part whose `PageCount()` is zero adds nothing to either, and the loop just moves on. `Fetch` then returns true. The book prints from the parts that remain, and the charge and `writePrintLog` treat that as the complete book. Nothing ever tells the user that a listed item dropped out.

My plan is to collect the list keys (`lines[i].key`) of parts with no pages. I skip those parts when building the index. Once the loop is done, I ask one yes/no question that names every empty part, using `KvrMessageBox` with `MB_YESNO`. Only an `IDYES` lets `Fetch` succeed. The lock has to be released before the dialog appears, so the loop moves into its own scope. The question must come before any charge, which `Fetch` returning false should ensure, since printing stops there. I still need to confirm that no point is deducted earlier in the flow.

Two edge cases matter. When every part is empty, `total_` stays 0 and I skip the question, because the printing already reports a book with no pages. Asking about each part one at a time would be noisy, so one question lists them all. The message text and question can be constants next to the other prompt strings.

The test builds a book of two lines. The first, 写字姿势歌, has pages. The second, 舒尔特表 with its count fields `0\t5`, probably produces none. The test runs three cases: answering no, closing the box without choosing (nothing queued in the script), and answering yes. In each case exactly one `MB_YESNO` box appears. Its text contains the quoted key “益智—提高注意力/舒尔特表” and does not mention 写字姿势歌. For no and closed, there is no PDF, no `writePrintLog`, points are unchanged, and `PageCount()` is 0. For yes, there is a one-page PDF, one log entry, exactly one point is taken, and the book has one page.